The WebHelperProcess constructor does everything in one long body. It spawns the helper with pipes for its standard input and output, makes our pipe ends non-blocking and close-on-exec, installs the watch that reads the helper's output, and installs the child watch for its exit. The separate concerns are hard to see, and the only note about descriptors sits in the middle of the spawn call. I want the constructor to read as a short sequence of named steps, each with its purpose stated, and with behaviour unchanged.

Right now the constructor stores the two handlers and then builds argv and envp. It calls g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD and throws a runtime_error naming the program if the spawn fails. It records pid_, sets both of our pipe ends non-blocking and FD_CLOEXEC, registers g_unix_fd_add on outputFd_ for input, hangup and error, and finally registers g_child_watch_add on pid_. These are four distinct jobs: start the child, keep the pipes to this process, watch output, watch exit. Nothing in the code marks where one ends and the next begins.

I will split the body into four private member functions, spawn, keepPipesToThisProcess, watchOutput and watchExit. The constructor will call them in the same order it performs the work today. Each function gets a comment saying why it exists, and the comment about closed descriptors moves up to sit above spawn. I prefer members to free helpers in an anonymous namespace because every step reads or writes class state: inputFd_, outputFd_, pid_, readWatch_ and childWatch_. The header needs the four declarations in the private section.

The order matters and must stay as it is. If spawn throws, no flags are set and no watches are installed, just as now. Since the throw leaves the constructor, the destructor never runs, so that path is no different from today. watchExit has to come after pid_ is set. A test should pin down that a bad program path still throws with the "cannot start" message, that output is still delivered to onMessage, and that onExit fires once with the status.